Where each channel of a capture lands is set only when the recorder is routed, separately from the table the session holds. The capture should follow the channel table in force, so a table change cannot leave channels going to the wrong response row.

Today TakeChannelTable keeps only the table's response rows. RouteChannels sets up three things at once: the recorder's channels, its trigger, and where each channel of a capture goes, with a single channel in the spectrum mode. So the channel-to-response mapping lives in routing state that is separate from the table. It probably goes stale or disagrees with SizeResponses whenever the table and the routing are refreshed at different times. I'd rather have the session keep the whole table, so whatever fills the responses can read the mapping straight from it. RouteChannels then handles only the recorder's channels and the trigger.

The comments on both members need to say this, and whatever stores the table needs a look. The spectrum mode's one-channel case still has to map correctly, and AssessCapture screens every channel of the table, so it should agree with the same stored table. A test should swap the table between captures and check that each channel lands in the right response, in both modes.